Some lines in the first_window timing helper run past the project's line-length limit: the header comment that describes its output and timeout behaviour, and the statement that computes the time left before the deadline. They should be rewrapped to fit the limit, and the program should behave exactly as it does now.

The file has three lines longer than the wrap width the rest of the project uses. Two are in the usage comment at the top, which says the program prints "MILLISECONDS RSS_KB CPU_MILLISECONDS LIBRARIES SETTLED_RSS_KB" on success, prints "timeout" with exit status 1 otherwise, and waits on events. The third is the declaration of left inside the wait loop, which casts deadline minus Clock::now() to milliseconds. Other sources, such as the Convert signature in the audio code, are probably being rewrapped to the same width at the same time. I reflow the comment into three lines without changing its wording. I break the left declaration after the equals sign and indent the continuation, which is how a formatter would wrap it.

Nothing changes behaviour. The deadline check, the waitpid(child, nullptr, WNOHANG) test and the poll on ConnectionNumber(display) all stay the same. Tests don't need to change. A build and one run that still prints the five fields should be enough to confirm it.